Asset and update downloads have no time limit. A host that accepts the connection and then goes silent, or trickles bytes, can keep a check waiting indefinitely, and every later check then answers busy. Each request should run within time limits suited to its expected size. Small manifests and signatures should get tight limits, and large bundles and installers roomier ones. A stalled fetch should end in a clear error so the next check can run.

Today fetch_bytes_limited takes only a client, a URL and a byte limit, and builds an HttpGet with headers and that limit. The curl client is documented as having no time-out and follows up to 10 redirects. A server that stays silent after the request therefore blocks forever. The fix is to carry a transfer size on every request, so the client can apply time limits by class. I am making the size a required parameter of fetch_bytes_limited rather than a defaulted one. That way every call site has to choose: manifest and signature fetches are small, the bundle is large. The updater's release HTTP gets the same treatment through a bounds struct that pairs the size with a body limit.

The error contract has to be widened, and the header comment should say so. A time limit hit before the response is a request failure, and a stall while reading the body is a read failure. A refused redirect is also a request failure. These existing tests in this file only need the new argument. They exercise small transfers, so I pass TransferSize::small and keep their expectations as they are. A separate test against a misbehaving server should pin down that a silent manifest host ends the check with an error and that the next check then runs rather than answering busy.